The test sources cannot be built together as one combined translation unit. Several test files define file-local helpers with the same generic names inside anonymous namespaces: a constant for character 255, a list-building helper, step readers, an RTF sample and a list-view column reader. When the files are merged, these definitions clash or become ambiguous and compilation fails. Each file's local helpers should have names that cannot collide with any other test file. The tests must still check exactly what they check today, with no change to their values or behaviour.

This series-and-lots test file defines three small helpers inside `qz::test` in an anonymous namespace: `k255`, a `QChar(255)` used to build strings that contain the separator character; `Q`, which wraps `QString::fromUtf8`; and `Lista`, which turns an initializer list of C strings into a `QStringList`. Almost every expectation uses `Lista`, and the `InsertaCHR255` and `CuentaSeriesLotesModulo` cases use `k255`. In a normal build each test file is its own translation unit, so an anonymous namespace keeps these names private and nothing conflicts.

The trouble starts when test files are compiled together, probably through a unity or jumbo build that concatenates sources. Anonymous namespaces within one translation unit all merge into the same namespace. Then this file's `k255` meets the stock-walkthrough test's `const QChar k255(0xFF)`, a plain redefinition error even though the values are equal. The maintenance-programme tests each define a `Pasos` reader with different parameters (none, an `int`, an `ado::Connection&`). Those might overload legally, but they are fragile and confusing, and any two with the same signature would clash. `kRtf` in the diaries test and `Columna` in the list-view test are the same kind of generic name, ready to collide with the next file that picks it.

I could wrap each file's helpers in its own named namespace, or exclude the offending files from the combined build. A named namespace would mean qualifying every use, or adding a using-declaration, which brings back the same ambiguity once files are merged. Excluding files only hides the problem and loses the speed of the combined build. The simplest durable fix is to give each file-local helper a name with the file's subject as a suffix: `k255SeriesLotes` and `ListaSeriesLotes` here, and matching renames elsewhere (`k255RecorridoStock`, `PasosDosEstacionesPrograma`, `PasosEsperaBloqueoPrograma`, `PasosBaseDesaparecida`, `kRtfDiariosCarga`, `ColumnaListView`). The names get longer but stay readable, and they show which file owns them.

`Q` in this file stays as it is. Whether another test file also defines a `Q(const char*)` with the same signature still needs a look. If one does, it would clash the same way and should be renamed too. The same check applies to any other short helper name in these namespaces that I am not renaming here.

The rename has to reach every use, or the file won't compile. That covers the table in the `DescomponeSerieLote` test, the `arreglo` and `modulo` starting lists, the `DescomponePosicionCantidadLote` expectations, and the strings built with the 255 character in the `InsertaCHR255` and `CuentaSeriesLotesModulo` cases. Nothing else changes: the character is still 255, and every expected list keeps the same items in the same order, trailing empty elements included. Some longer expectation lines may need rewrapping for the formatter, as the diaries test does.

No new test is needed, since behaviour doesn't change. The proof is that the test sources compile both separately and merged into a single unit, and that every existing test still passes with the same results. In particular, the series-and-lots checks on trimming, splitting by pipe, dropping the first character and stripping character 255 must still hold.